When the path chosen for the mixture file holds something other than a regular file, the refusal only says it "is not a regular file". The user cannot tell what is actually there. The message should say what it is: a symbolic link (and where it points), a folder, a named pipe, a socket, or a device. That way the user can fix the path without having to inspect it.

`refusal` stats the mixture path. When `S_ISREG` fails, it returns one fixed sentence, whatever the file type is. The stat result in `there` already carries the type in `st_mode`, so I can name it without a second system call, except for links. For a link I want the target too, so I read it with `readlink` into a 4096-byte buffer. A failed or empty read resizes the buffer to zero, which leaves "a symbolic link to " with nothing after it rather than garbage. Link targets longer than the buffer would be cut off. That is acceptable for a message. The link case only fires if `there` came from an lstat-style call, which probably means `lstat`, and I still need to confirm that.

I put this in a small helper, switching on `st_mode & S_IFMT`. Its wording follows how the desktop's writer names these things, so both sides read alike. Anything unmatched, meaning character or block devices, falls to "a device". The refusal becomes "<path> is <what>, not a regular file; …". Tests should pin the folder, FIFO and symlink wordings, including the link's target, and should check that a regular file still reaches the data-file check.